RSA-CRT decryption still does general big-number work that the prime-modulus arithmetic could do. Before each half-exponentiation it reduces the ciphertext modulo p and modulo q with ordinary division. It also recombines the halves with a full multiply followed by a division by p. These steps cost time on every private-key operation. Decryption should get the same results with that work removed or done in the existing per-prime Montgomery arithmetic.

Today CrtKey::decrypt computes c % p and c % q with BigNum division and passes those to powModPair, or to two powMod calls when canPair says no. Later it forms h as (difference * parts_.qInv) % p, another full-width multiply and division. The Montgomery entry already reduces its input, since congruentLimbs makes any base congruent. So the pre-reduction is redundant, but handing c in unreduced would hit the slow bit-by-bit path. I'll split a value of up to 2n limbs into a low and a high half. The low half enters via R^2 and the high half via an extra stored R^3 mod m. I'll add the two results and bring the sum below m. Anything longer keeps the old route. That needs an addLimbs helper, a spare workspace slot, and a plain buffer of 2n limbs.

For h, I'll add a multiplyMod on modP_ that reuses workP. Both operands must be below p. The difference is, because m1 and m2 are reduced. I still need to check that qInv is stored below p. Tests should check decrypt against a direct modular power for c near n, c = 0, and c divisible by p or by q, on both the paired and the unpaired path. They should also check multiplyMod against (a * b) % p.